The service's state folder, log folder and service log are created with default permissions today, so other users on the machine can read the user's state and logs. These should be private to the owning user when created, matching the other stored files.

In the paths code, ensureStateDir and redirectOutput call Platform::Files::createDirectories with no mode. That leaves the folders to the process defaults. The service log is opened with O_CREAT and 0644, so it is world-readable whenever the umask allows it. The other writers of this state, the config, claims, notification and suspend stores and the notifier's log line, are getting private modes at the same time. If this file lags behind, the folder that holds all of them is the gap. So I pass privateFolderMode to both createDirectories calls and use privateFileMode when opening the service log.

Two limits. The mode only applies when a folder or file is actually created, so anything left by an earlier version stays as it was; the service entry point tightens those separately. Also, createDirectories creates any missing parents without the mode. A test should create a fresh state folder and log through ensureStateDir and redirectOutput and check the resulting permission bits.